Re-encoding a JPEG scan spends too much time putting coded bits into the output. Every finished byte, and every stuffed 0x00 after an 0xFF, is appended to the output QByteArray on its own. Scans coded again MCU by MCU pay that cost on every byte. A trial run, which only works out which MCUs need coding again, also fills the output with bytes nobody uses. I want entropy-coded output to be cheaper to produce and trial runs to write nothing. The bytes written by JpegScan::write must stay exactly the same, including restart markers, copied stretches and the closing EOI.

Today Writer::put shifts the new bits into the 64-bit `acc`, adds their size to `count`, and then takes off whole bytes in a loop. Each byte goes through `out.append(b)`, followed by `out.append('\0')` when it is 0xFF. That is one or two QByteArray appends per coded byte, each with its own size check and possible growth. `put` also does all this when `trial` is set, so a trial run builds output that is never used. The comment on `trial` only promises that nothing is copied, meaning that copyBits returns early.

My fix is to give Writer a small char array of its own, 64 bytes, with a `buffered` count. `put` writes into that array and passes it to `out` in one append when it fills. I keep `out` as a plain reference, because several places write to it directly: the restart markers in encodeMcus and in writeData's `restart` lambda, both paths of copyBits, and the EOI at the end of write. Each of these must now flush first so the order of bytes holds. I add a `bytes()` accessor that flushes and returns `out`, and I send every one of those places through it instead of writing to `out` directly. A destructor flushes as well, so nothing can be left behind. I prefer this to reserving capacity in `out` up front: reserving would still leave a call per byte, and I have no good estimate of the size.

The flush check has to happen before the loop, not inside it, to keep the loop tight. `bits` is 32 bits wide and the mask uses `1u << size`, so `size` is probably always under 32. With at most 7 bits pending beforehand, one call yields at most four bytes, or eight with stuffing. Flushing when `buffered > sizeof buffer - 8` therefore leaves room for any single call. If fewer than 8 bits are pending I return before touching the buffer at all, which is the common cheap case.

For trial runs, `put` returns at once, so nothing reaches the buffer or `out`. This also means `acc` and `count` no longer move during a trial. copyBits already returns first thing when `trial` is set. I still need to check that `pad` and the trial bookkeeping in encodeMcus and writeData don't read `count`, `acc` or the output size to make decisions. If they do, stopping the update changes what the trial reports.

copyBits' shifted path resizes `out` and writes through a raw pointer. It must take `out` from `bytes()` before it reads `size()`, or buffered bytes would land after the copied ones. It keeps using `writer.acc` and `writer.count`, which the buffer doesn't touch. The final `out.resize(o - out.constData())` must use the same reference. In write, the EOI goes through `bytes()` after `pad`, so the destructor then has nothing left to add. Any other code that reads `out.size()` mid-write, for example to record offsets, probably needs the same treatment and still needs a look.

A test should encode scans with and without restart intervals and compare the result byte for byte against the old output. Partial re-encoding should mix copyBits on both the aligned and the shifted path with freshly coded MCUs. The data should contain many 0xFF bytes so stuffing happens near the buffer's edge. The test should also check that a trial run leaves `out` unchanged.